Several run-level behaviours of the converter get in the way of batch use. With the RIB format, each input is read twice just to learn its shader file names, and a run stops when a shader name collides with another file instead of choosing a free name. Outputs cannot be sent to another folder. One bad file ends the whole batch. Image files are looked up only by name, not beside the object. An interrupted run leaves temporary files. Failures still exit with 0. Batch conversion should be dependable and should cost one read per input.

Today `convertFiles` builds the jobs and runs `refuseClashes` once on the destinations. It then calls `planSurfaceFiles`, which asks the exporter's `surfaceFiles` hook for every RIB shader name, and runs `refuseClashes` again over destinations and shaders together. A single job keeps its scene in the returned `ReadResult`. With several jobs, each input is parsed silently in `sceneForPlanning` and parsed again in its turn. That means a second read of every input, and any shader that lands on an input or another output aborts the run with `shaderAdvice`. The clash is avoidable, because the writer could simply pick another name.

So I am dropping the planning. The writer chooses shader names itself and asks whether a candidate is one of the run's files. `refuseClashes` goes back to checking destinations only and returns a `RunIdentities` with inputs and outputs by identity. `convertFiles` wraps that in a `RunFiles` whose `isRunFile` tests `outputIdentity`, and passes it through `ExportSettings`. On the RIB side, `SurfacePlan` gains a base name and a number, and the shader is built once its final name is known. The RIB entry in `exporterTable` loses `ExportRI::shaderFiles`. The `Exporter` type and any other use of `surfaceFiles` or `shaderNames` still need a look. `outputIdentity` passes the name through `writtenName` because writers resolve "..' lexically, and the identity has to match what is actually opened.

Images are currently resolved by name only. `resolveImageResolutions` will take the object file and call `findImageFile`, skipping the lookup when `forceTextureResolution` is set. When a file is found, its name is used for the resolution and recorded as `sourceFile`. A picture the job reads is effectively an input. `refusePictureClashes` therefore runs after `modifyCanonical` and before the write, and refuses any destination that is that picture. This check can only happen per job, once the scene is read. `modifyCanonical` gains an `objectFile` parameter, so its other callers must be updated.

For batches, `destinationFor` places derived names in `--destDir`. `--destFileName` still wins over it. `checkDestinationFolder` uses `stat` and treats a non-folder as ENOTDIR, so a bad folder fails before anything is read. With `keepGoing`, each `convertOne` failure is reported, the loop moves on, and a line "Converted N of M files; failed: …" goes to standard error. `convertFiles` returns whether every job succeeded. Clashes and a bad folder still end the whole run, since they are checked before the loop. `readInput` appends the `MorvException` message when there is one. Stream detection for routing our own lines to standard error should cover derived names and links too, not only `--destFileName`.

Output files are written through temporaries. SIGINT, SIGTERM and SIGHUP will call `removeTemporaryFiles`, restore the default handler and re-raise, so the exit status still shows the signal. A signal already ignored, as under nohup, stays ignored. SIGPIPE is ignored so that a reader going away surfaces as an EPIPE write error. `runProgram` then turns failure, or a `std::cout` that could not be written, into exit code 1.

Tests should cover several cases. The removed shader-clash expectations need replacing: an input named `Red.sl` should now convert, with the RIB binding a renamed shader. A picture that is also a destination must be refused with the new message. `--destDir` must place files correctly and reject a missing folder. Keep-going needs its summary line and exit code checked. Signalling a long write, such as a large grid, must leave no temporary files behind. A closed standard output must exit with 1.